The readers for texts, pictures and list entries each take a fault from the decoding or checking helper and add its offset to where the data began before recording it. Those helpers report faults in their own types, apart from the common error and result types. The aim is one error type and one result type throughout, with the translation from data offset to description offset done in one place. External control data should also carry where it starts in the description, so that a later fault found in it can name the right place.

Today `DecodeText`, `DecodeTextBack` and `CheckPictureData` return an optional fault, and every caller writes `r.Fail(at + fault->offset, fault->message)` by hand. `ReadShortText` does the same and also puts a "what: " prefix before the message. The decoding helpers are moving to `Result<void>`, and `Error`'s offset is optional, so the sum `at + fault->offset` no longer compiles as it stands. I give the reader a `Fail` overload that takes the data's start, the `Error` and an optional prefix. It adds `offset.value_or(0)`, so an error without an offset lands at the start of the data. Each call site becomes `r.Fail(at, decoded.error())`, and any later mistake in the arithmetic can only happen once.

The picture has one edge case. When its size is zero, the fault belongs to the size field, so I fail at `sizeAt` with the message alone and drop the fault's offset. Otherwise it goes through the new overload with `dataAt`. Since `GetError` now returns `const Error&`, callers that dereferenced the optional need a look. The record parser's `Fault()` is one of them. `ReadExternalData` takes the reader's offset before `Take` and keeps it with the bytes, probably for checks of that data done later, away from the reader.

Tests should pin several things. An invalid code page 932 byte at index k inside a text or list entry should be reported at the entry's start plus k. An empty picture should be reported at its size field. A bad picture payload should be reported at `dataAt` plus the fault's offset. The external data's stored offset should equal the position just after its byte count.